In the print dialog's folder list, each entry shows only the full path. A narrow list cuts off the part that tells folders apart, and a missing folder looks the same as one that exists. Each entry should lead with the folder's own name, and folders no longer on disk should be flagged. The list should also show only whole rows.

Today SetFolders adds each TFolderEntry's Path to DirCheckList, and the list draws that raw path. In a box 169 wide, a long path shows only its common prefix. I'll declare a FolderLine(path) helper in the header that returns a pair: the folder's own name, then the path shown in grey, prefixed with "見つかりません: " when the folder is absent. Edge cases are a trailing backslash, which must be stripped without turning "C:\" into "C:", and a drive root, whose name is the whole path. The form keeps a folderLines_ vector filled once in SetFolders, so the disk is not queried on every paint. DirCheckList.Display reads that vector.

The list items must keep the real path, because the print job uses it. The checklist needs a whole-rows option, since the list's own integral height ignores the item height set after creation. Tests should pin down FolderLine for an existing folder, a trailing slash, a missing folder and a root, plus Item(0) still returning the path, the client height being a multiple of the item height, and the changed horizontal extent.